Analytic function calls with an OVER clause are not handled as a single operand. When one appears inside arithmetic, such as "row_number() over (...) - 1", "count(v) over (...) * 10" or "sum(v) over (...) / 2", the translated SQL can come out wrong. The call and its window should translate together and combine correctly with the operators around them, matching Oracle's results.

At present `function` in ExpressionWriter translates only the call itself. The OVER part is left to whatever handles the tokens after it. Only SUM/AVG look ahead: when OVER follows, they skip the `ora_number(...)` wrap and return the bare call. For other calls, OVER probably passes through as raw text, which is why the translator test's expected output shows a lowercase "over". In arithmetic, the window clause is not tied to its call.

My fix is to rename the current body to `plainFunction` and have `function` wrap it. If OVER and "(" come next, `function` finds the matching close, translates the window contents with `translateExpression` (an empty window stays empty), and emits "call OVER (window)". For a result wrapped in `ora_number(`, I strip the wrapper, append OVER, and re-wrap. That keeps the conversion around the whole analytic expression, so the special case for SUM/AVG is no longer needed. The translator test's expectation must change to "OVER". An Oracle comparison test should mix row_number, count and sum windows in arithmetic, with a null row.